Restoring a backup blames the backup for things that are not its fault and misses things the user needs to know. A sums file saved by a Windows editor is rejected outright, with no hint of which line is wrong. A backup that never finished is judged as if it were complete. When this PC cannot make its temporary copies, the failure is reported as damage to the backup. Files counted as already on the phone are judged by name and size alone. The restore also goes wrong on phones that ignore case in file names.

Every report should say exactly what is wrong and whose fault it is.

Today `ParseSums` requires the text to end in a newline. It reads each line raw, so a byte order mark or a CR LF line end makes `ParseSumLine` fail, and the caller only records "SHA256SUMS" as bad. `CheckBackup` treats every failure the same way. If the temporary folder cannot be made, or writing a copy fails (`WriteWhole` just returns false), the file's relative path goes into `bad`, so a full disk on this PC reads as a corrupt backup. A folder still carrying the ".partial" name gets no special treatment at all.

For the sums I want to read the file the way `sha256sum -c` does. That means skipping a leading BOM, dropping a trailing CR, and accepting a last line with no newline. A line that fails to parse, or names a file a second time, reports its number through a new optional `badLine` out-parameter. The bad entry then reads "SHA256SUMS line N" instead of just the file name. The faults with no line number are an empty file and a missing suites.tsv entry. An unfinished backup may legitimately lack it, but only if it holds some entries, so I record it in `lacks` rather than `bad`.

For an unfinished backup I also list each of the three folders that has no entry in the sums. I only do this when nothing was refused, because a sums file that failed to parse says nothing reliable about what is missing. If the sums file cannot be read at all, the backup is marked as lacking it.

Failures on this PC go into a separate `pcFault` string, and that also empties `files`. The new `WriteWhole` overload uses `fwrite`/`fclose` and captures `errno`, so the message carries the system's own wording. `CheckBackup` then deletes a half-written copy.

Planning currently lists each phone folder only when it first needs it. It decides "Same" from an exact name match plus an equal size, and it takes clashes from whatever `FindPhoneFile` returns. On a phone that treats names as equal regardless of case, a backup file can collide with a differently-cased file. Since the upload's own clash check sees the live list, it can be fooled in either direction. So I list every wanted folder before deciding anything. If any listing holds two names that match but for case, the phone keeps such names apart (`keepsCase_`), and a case-only match is no longer a clash. I record `clashWith` for each clash.

In `Send`, before each file goes up, I rebuild the list the upload checks against. It contains the phone's entries and the files sent so far, minus any same-name-in-another-case entries that the plan does not count as the clash. After a batch that was neither stopped nor aborted, if the phone's listing shows only a case variant of the sent name, the phone renamed the file, and I report it as not restored. A declined clash is recorded with the name of the phone file that was kept.

With verification on, `CompareSame` fetches every "Same" file into its own subfolder, so names cannot collide on this PC, and compares its SHA-256 with the sum, which `TBackupFile` now carries. If the bytes match, the item is marked `compared`. If they differ, the item becomes Send, or Refuse if the content page rejects it, and is marked `differs`. If the fetch fails, the item stays Same with a reason and goes into `notRestored_`.

The header comment, the CLI output for unfinished backups, differing files and the meaning of "same", and the options all need to follow this. Tests should pin down these cases:
- A Windows-saved sums file with a BOM, CR LF, binary marks and an unended last line is accepted.
- A blank line gives "line 2", a cut sum gives "line 3", and a name summed twice gives "line 4".
- A missing TMPDIR, and a file-size limit that yields "File too large", appear as `pcFault` and not in `bad`.
- A ".partial" backup reports exactly what it lacks.